The velocity waterfall's row is computed from the finished decibel map with odd arithmetic. It takes range bin 512's decibel value and adds every other bin's decibel value scaled by 1/1024, so the result is not a meaningful level. A target at any range other than the last bin barely shows. It also costs a second full pass over the map. What is wanted is a row that gives, per velocity column, the power averaged over all 513 range bins, expressed in decibels. The column just below zero velocity should still copy the zero-velocity value. The row should be produced only when the caller asks for it.

Today VelocityProfile works on the decibel map after Process has built it. For each column it takes map[last * kMapColumns + c] and adds the decibel values of the other rows, each multiplied by 1/1024. It then copies column kZeroVelocityIndex into kZeroVelocityIndex - 1. Adding decibels is not averaging power. The last row dominates, so a target at a nearer range shifts the profile only by a tiny fraction of its value. The function also walks the whole kMapRows x kMapColumns map a second time.

The right quantity is the mean linear power per column, converted once to decibels. Going from the map's decibels back to linear would mean a pow per cell. Instead I add the power while PowerDbInto already has re² + im². I give PowerDbInto an overload that takes an optional powerSum array and adds into it. In the vector path this is a memcpy-load, add and store of four sums, and in the scalar tail it is a plain add. The existing signatures forward with nullptr. In Process the two centred halves pass sums offset the same way as the output, so each sum lands on its column.

At the end I divide by kMapRows and convert with a public PowerToDb, which replaces the private ScalarDb. PowerToDb returns libm's values for zero and non-normal powers, so an all-zero block gives -inf rather than garbage. The column below zero velocity still copies the zero-velocity value. The profile is opt-in through a velocityProfile setting and goes into the result, so callers that use VelocityProfile probably need updating.

Tests should check three things. The PowerDbInto sums should equal the prior value plus the norm at each index, and stay unchanged where the power is zero. The profile should match a reference that averages 10^(dB/10) over 513 bins, within tolerance, for columns clearly above rounding noise. Column 511 should equal 512, and the profile should stay empty when not requested.